A reading state file written by a newer reader can hold content that this reader cannot parse. Today some stores only notice the newer schema version after the whole document decodes. When it does not decode, they treat the file as unreadable, and the publication TOC visibility store may even save over it. The wanted outcome is that every reading state store (publication TOC visibility, reading ribbons, recent publications, study markers) reads such a file as empty, refuses every change with the "newer format is kept" error, and leaves the file byte-for-byte intact.

Right now the visibility snapshot reader only refuses a change when `decodeReadingStateDocument` succeeds and `hasOtherSchemaVersion` finds a version other than 1. The study marker `Files` reader does it in a different order: it decodes first, throws `unreadableFile()` if that fails, and only then checks the version. So a newer file whose body this reader cannot parse either slips through to a save or gets reported as plain unreadable. Either way it loses the "newer format is kept" handling. The version check depends on a full decode, and that is the wrong way round, because the newer format is exactly what may not decode.

The fix is to check the schema version straight on the raw bytes, before any full decode. That assumes `hasOtherSchemaVersion` can take the bytes directly, which needs a look and probably a new overload. In the visibility store this becomes a single check on `forChange`. In the study marker reader the byte check moves ahead of the decode. I still need to look at how the ribbon and recent publications stores do their check, and fix them the same way if they also decode first. One edge to watch is a file that is plain garbage with no readable version. It must still be treated as unreadable, not as newer.

For tests, I want a shared fixture that builds newer-format documents for a given root key and empty container, with readable names for each case. I then run it as a parameterised suite in each store. Each case should read as empty, get `NewerReadingStateFormatError` from every mutating call (save, remove, recordOpened, create), and leave the file text unchanged.